On a server with several PCI segments, a configuration read or write aimed at a non-zero segment can reach the wrong device. Whenever segment 0 has a function at the same bus, device and function numbers, that function answers instead. The simulator behaves the same way. Accesses should go to the segment that was asked for whenever the server really has that segment. On single-segment servers, callers pass a package number as the segment, and those accesses must keep reaching segment 0's functions.

Today pciDescriptor always tries the plain procfs path first, /proc/bus/pci/BB/DD.F. It falls back to the segment-qualified 000S:BB path only when the plain file does not exist. The plain form names segment 0's functions, so on a multi-segment machine a request for segment 1, bus 0x7f finds segment 0's bus 0x7f and silently opens it. SimMSR::pciSegment copies this by preferring segment 0 whenever pciDevicePresent(0, …) is true. Tests against the simulator therefore cannot catch it.

The plain-first order exists because callers on single-segment servers pass a package number as the segment, and no 000S directory exists for it there. I cannot just always use the qualified form. I want to decide per segment instead. If segment is 0, or procfs shows no bus of that segment, I use the plain form as before. Otherwise I go straight to the qualified form. To find out whether a segment is present, I scan root + "/proc/bus/pci" for entries starting with the same "000S:" prefix the qualified path uses. The directory does not change at run time, so I remember the answer per segment in a map under tableLock and scan outside the lock. If the directory cannot be opened, the segment counts as absent and the plain form is used. That needs a new member and declaration in the header.

The simulator needs the same rule: a new SimServer::pciSegmentPresent, with pciSegment reduced to "present ? segment : 0". A test should define the same bus, device and function on segments 0 and 1 with different values and check that segment 1 reads its own value. A second test should check that a single-segment setup queried with segment 1 still reaches segment 0.